When someone types their sign-in code on a Persian or Arabic keyboard, the code check treats the digits as wrong and counts it as a failed try, even though the number is correct. The check should accept Persian and Arabic-Indic digits as the same code as ASCII ones. Wrong codes must still count as wrong tries.

Right now VerifyOTP only trims spaces from the submitted code with phone::TrimSpace and compares the result as it is. Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits are multi-byte UTF-8, so a correct code typed in either script never matches the stored code and uses up one of the tries before lockout. Phone numbers already go through phone::foldDigits inside Normalize, so I'll reuse that same folding for the code rather than write a second digit mapper. Its header says every other character is kept as it is, so it only changes digits.

foldDigits returns a std::string, so typed has to become an owning string instead of a string_view into code. The empty check still comes after trimming, so input that is only whitespace stays invalid. The test should issue a code and then try a wrong code written in each script; that must still count as kWrong. It should then verify the right code in each script, padded with spaces, and that must pass.